Today the recorder only passes the real server's replies through untouched. The simulator's fault rules (ng, reset, wrong-head and the like) cannot be tried against a live server. We want the same rules to shape what a client gets when it talks through the recorder. The exchanges the recorder relays should also show up in the journal, not only in the trace. When a fault changed a relayed reply, the journal entry should keep both what the client got and the line the real server actually sent. That way a test, or a person reading the journal, can see both sides.

Right now the journal entry for an exchange is built inside JournaledResponder::Open. It writes the fields of its connection's pending entry in place: the time since the journal's start, the connection id, the request, the reply text joined from the plan's pieces with trailing CR and LF trimmed, the outcome from OutcomeOf, and the rules that applied. Played then sets the latency, but only when there is a reply, and appends the entry. All of that is tied to the simulator's own responder. The recorder needs to build the same kind of entry for a relayed exchange, and it has no pending slot or JournaledResponder of its own. Exchange also has nowhere to keep the server's original line.

I'll add an optional server_reply to Exchange and have Journal::Append copy it into its slot along with the other fields. I'll pull the filling logic out into a free Fill that takes the start time, the connection id, the request, the plan, the rules and the received time. Open keeps calling it on pending.entry. That preserves the reason it was written in place: the pending entry's strings keep their capacity from one exchange to the next. An exported Entry wraps Fill and returns a fresh Exchange for callers like the recorder. SetLatency holds the "only when there is a reply" rule, so Played and the recorder share it. I'm not duplicating the code in the recorder, because then the outcome and latency rules could drift apart.

Fill must reset server_reply. Otherwise a reused pending entry could carry an old server line into a later exchange. The recorder then sets server_reply itself, only when a fault changed what the client got. Fill and SetLatency take plain time points, so the recorder can supply its own received time. Elsewhere, FaultPlan::Shape needs an overload that takes the relayed reply's own head and keeps its line end. The recorder also has to take a fault plan and a journal, and the trace records need a fault and a client field.

The test should run a simulator behind the recorder with rules such as "GetGain/1:ng:camera busy" and "GetExposure:reset". It should check three things: that the client sees the shaped replies, that the trace carries the rule and what the client got, and that the journal reads "NG" with the NG reply and the server's real line for the first exchange. The untouched second exchange should have no server_reply. The reset exchange should have outcome "reset", no reply, and the server's line kept.